The program's windows live in global pointers that are created and destroyed by free functions. The dialogs and reports they use are reached through process-wide state. Tests therefore cannot give the windows their own dialog and report services or rebuild them cleanly. Each window should instead be handed what it uses by one owning object, and the program entry should build it.

Right now main calls utworzOkna with the application folder, then pokazOknoGlowne, runs the loop, and afterwards calls zniszczOkna before returning the result. The windows sit in extern globals. The test fixture sets Dialogs::setScripted(true) to avoid real dialogs, so nothing in the code says which services a window depends on. I want one owning object, Okna, to hold the connection and the report service. It takes a Dialogs and a ReportUi, passes them to each window that needs them, and destroys the windows in reverse order in its destructor.

In main I build a QtDialogs and a QtReportUi on the stack before Okna. That way they outlive the windows, which the constructor requires, and destruction order handles the teardown. The explicit zniszczOkna call goes away, and I return QApplication::exec() directly. I still need to check that letting the stack objects unwind after exec is fine for Qt. A test should build Okna with scripted dialogs, then stop and restart it, checking that the error box is restored after each cycle.